The message boxes and yes/no questions of the Qt interface have two faults. Their buttons carry Qt's English captions while everything else the operator sees is in Thai. And when a box closes, the keyboard focus does not return to the window that asked, so the operator's next keystrokes land nowhere. The boxes should offer Thai OK, Yes and No. A question should still answer No on Enter, Escape or the close box. After either kind of box closes, the window that asked and the control that had the focus should be active again.

Right now QtUi::message and QtUi::yesNo build a QMessageBox from the standard buttons (Ok, or Yes | No) and parent it on QApplication::activeWindow(). yesNo sets No as both default and escape button and compares the exec() result against QMessageBox::Yes. The standard buttons show Qt's own English text. Once exec() returns, nothing gives the focus back. The window system evidently does not reactivate the opener either, so the operator types into nothing. There is a second gap. Right after another window closes, activeWindow() can be null for a moment, and the box then has no parent and can appear anywhere.

For the captions I build the box with NoButton and add my own buttons using the Thai strings from qt_thai.h (kThaiOk, kThaiYes, kThaiNo) with AcceptRole, YesRole and NoRole. I could install a translator instead, but I would rather not have a yes/no answer depend on whether translations loaded. Since the buttons are custom, exec()'s return value no longer tells me which was pressed. I compare clickedButton() against the yes pointer instead. I keep the No pointer as both default and escape button, so Enter, Escape and the close box still answer No.

For the focus I capture the opener and its focusWidget() before exec(). I pick the opener as the active window, falling back to activeModalWidget() when nothing is active. Afterwards I call activateWindow() and restore the focus with ActiveWindowFocusReason. Both captures are QPointers, because the code that runs while the box is up could destroy either widget. I only restore a window or control that is still visible. Both functions share this in one helper that returns the clicked button.

Station now also calls installQtThai() and fitStandardDialogs(), and those are probably where the strings and the standard-dialog tweaks live. A test should pin down several things. yesNo returns true only when the Yes button is clicked. Escape and the close box return false. The buttons carry the Thai captions. After the box closes, the previously focused control in the asking window has the focus again. With no active window, the box is parented on the running modal dialog. The screenshot tool's timer-driven thenStandard can probably drive such a test.